The run command (the run button and the make-list menu item) is tested three times: once in the screenless logic, once in the Qt window and once in the Win32 window. Each suite builds its own source workbooks and plays its own hand-picked scenarios with its own expectations, so the three drift apart. A case covered in one window can be missing or checked differently in another. The Win32 window should play the same agreed set of cases, with the same expected outcome as the logic and the Qt window. It should keep checking only what a real window alone can show.

Today the Win32 suite's fixture makes a temp folder named "集計 フォルダ" in SetUp and writes a.xls and b.xls into it. It then runs four scenarios by hand: cancel right after startup, choose a workbook and then cancel to repeat, choose after a drop, and several chosen files. Each scenario has its own watcher script and asserts on dialog titles and preset names, message texts, gather counts, opened documents, g_mokuji_path and the caption. The Qt and screenless suites do the same, each in its own words. The expected behaviour is the same in all three, but it is written three times, and nothing forces the three copies to agree.

The other suites are moving to a shared table of rows, run_rows::Rows(), from app/run_command_rows.h. Each row has a name, a damagedList flag and a list of steps. A step says whether the run goes through the Button or the Menu, and which names are chosen; an empty list means a cancel. The table also provides RowFolder, which builds the workbooks in a folder and resolves names with at(), Quoted() for a multiple selection, and Mismatches(row, folder, seen), which compares what happened against the row. I could keep the hand-written Win32 tests and only add the rows beside them. That keeps the duplication the table exists to remove, so I replace the four tests with one parameterized RunCommandRows test instantiated over Rows(), each case named by the row's name.

The Win32 player only has to translate. For a step with nothing chosen it tells the DialogWatcher to cancel. For one name it types folder.at(name). For several it types the quoted list. Then it clicks the real button with BM_CLICK or sends WM_COMMAND for IDM_MNU_MAKE. Afterwards it fills a Seen with presets and messages split by whether the watched dialog was a file dialog, plus gathers_, shell_.documents, g_mokuji_path, the caption and fs_.programBaseName(), and expects Mismatches to be empty. Every file dialog should still carry the title "目次ファイル読込". After each row the window must be enabled again and no dialog may linger.

The multiple-selection row needs the dialog to open in the folder. The old test switched the current directory with a restoring guard. I keep that guard for every row, since it is harmless for the others. The row's folder now comes from RowFolder and not the fixture, so SetUp stops making workbooks, and folder_, root_ and listFile() go away along with the temp-folder, source-workbook and path_names includes. FolderOf and the NUL check from the old multi-select test now belong in Mismatches, and I probably need to confirm that it checks them.

Two tests stay because only a real window can show them. NoSecondRunStartsWhileOneIsUnderWay drops a folder, then chooses the menu item and clicks the button during the gathering, and checks that only one run happens. AnUnattendedRunsMessageBoxClosesByItself checks that a message box closes after the unattended timeout. Each of them now builds its own RowFolder and uses folder.path() and folder.at("b.xls") where it used folder_ before.

The point is that one table drives the logic suite, the Qt suite and this one, so any row that a window plays differently from the logic fails by name. The dialog title, the enabled window and the absence of lingering dialogs are still checked per row here, because they are Win32-specific. I should also check that EXPECT_THAT and IsEmpty resolve in this file, since it only includes gtest directly and may need gmock.